The sea-water check in the salinity-class dose test derives its expected concentrate levels from the same built-in tables and the same 100 / (100 − recovery) arithmetic as the code under test. If a table minimum or that arithmetic drifted, the test would drift with it and still pass. I want it to state the expected level for each of the nine products at 65 % and 66 % recovery as fixed figures, so such drift fails the test.

Right now `SalinityClassChoosesTheMinimum` takes `Tables()` and expects `sea.Dose(65, p)` to equal `AntiscalantMinDoseSea[p] * 100 / 35`. At 66 % it expects the larger of `AntiscalantMinDoseSea[p]` and `AntiscalantMinDose[p]`, times 100 / 34. That only proves the code agrees with itself. A wrong table entry, a swapped minimum, or a mistake in the concentration factor would land in both sides. The feed-dose path is being reworked at the same time, with a product index and a design-recovery row lookup, so I want an anchor that does not move with the code. I am keeping the 40 % case at exactly 15000, which expects no minimum, unchanged.

I will write a small per-product table of literal values in the concentrate. At 65 % a 1.5 mg/l sea minimum gives 1.5 × 100 / 35 ≈ 4.2857. At 66 % a 2 mg/l minimum gives 2 × 100 / 34 ≈ 5.8824. A comment will explain how the numbers come about without reading them from the tables. The literals are rounded to ten decimals, so `EXPECT_DOUBLE_EQ` is too strict. I will use `EXPECT_NEAR` with 1e-9, which is well inside the rounding and still far tighter than any real change in a minimum. The array is zero-based and the products run from 1 to 9, so I index it with p − 1 and keep the `<< p` tag on each failure. Once this is in, the test fixes the shipped sea-water minimums and the rule that 66 % takes the larger minimum.